The web-session tests still refer to user accounts and password hashing through the old `lt` spelling, which no longer matches where those types live. These tests also sit in the global namespace. They should build against the current `pelmo::serving` names and live in the host module's namespace, like the rest of the host code.

The launch-code test builds an `lt::user_account`, fills its salt from hex, and calls `lt::hash_password` on an empty password. It then checks that the stored hash is not that of an empty password. Account handling now probably lives under `pelmo::serving`, so the `lt` references are stale. I spell out `pelmo::serving::user_account` and `pelmo::serving::hash_password` in full instead of adding a namespace alias. That keeps the test honest about where the names come from and avoids another alias that can drift. The salt decode and the hash-inequality check stay exactly as they are.

I also wrap the whole file in `namespace pelmo::host`, opening it after the includes and closing it at the end. This puts the test cases in the module's namespace. The local `fs` alias and the chrono literals then sit inside that namespace, which should be fine. The existing fully qualified `pelmo::session::...` calls still resolve from inside it. I still need to check that no unqualified name in the file now clashes with something already declared in `pelmo::host`. No test behaviour changes; the tests only need to compile and pass as before.